In the numbers window's demographics view, pressing an arrow key to move between the view radio buttons checks the new option, but the table does not refill until the option is clicked. Keyboard users see stale data. Choosing a view by arrow key should refill the list at once.

Right now the test presses Right on the ethnicity option and expects IDC_BOTH to become checked. It then falls back to clicking that button if it lacks focus or if m_nView is not yet 2. The comment there says arrows check the button without a click on some styles. That fallback hides the real problem. The window probably reacts only to a click signal, so a check made by the keyboard leaves m_nView and the rows unchanged. The fix belongs in the window, which should respond to the button's checked state changing, however that happens, rather than only to clicks. Other view options probably need the same look.

Once the window does that, the test should stop clicking and assert directly that m_nView is 2 right after the arrow key, with a message saying the arrow's choice refills at once. The existing comparison of the nine rows against ExpectedDemographics for view 2 then proves the table really refilled. If a toggle handler runs for both the unchecked and the checked button, it should act only on the one being checked, so the table is not refilled twice or with the old view.